Picture loading should also accept WebP files, and a WebP photo's EXIF orientation has to be honoured so it shows upright. A WebP file holds its EXIF data as a bare block, not inside a PNG chunk or a JPEG marker. Today only PNG and JPEG files have a way in to reading orientation.

Right now pngExifOrientation walks the PNG chunks. When it finds eXIf, it checks whether the payload is at least 6 bytes and starts with kExifPrefix. If so it skips those 6 bytes, and either way it hands the result to tiffBlockOrientation and orientationFromTag. That prefix-tolerant reading of a bare EXIF block is exactly what the WebP decoder needs for its EXIF chunk, and it is locked inside the PNG loop. Rather than copying it into the WebP code, I'll move it into its own exifBlockOrientation, declared in the header, and have the eXIf branch return its result. A null data pointer should give upright. The PNG path has to behave exactly as before.

Then the WebP and HEIF decoders get registered in kDecoders, and the loadImageFile comment lists the new formats. Tests compare decoded HEIC, AVIF and WebP fixtures against their PNG or JPEG sources, including portrait ones, so a wrong rotation would show up there.